The contrast code and the CSS colour-space code each keep a private copy of the same linear-algebra helpers and the same sRGB decoding from a byte to linear light. The two copies can drift apart without anyone noticing, so a single colour could decode differently for a contrast check and for CSS output. Both files should use one shared definition, and every result should stay exactly as it is now.

At present both translation units declare `Vector` and `Matrix` in an anonymous namespace as arrays of doubles. Each one also defines `times` for a 3×3 matrix times a vector, and `linearOf`, which divides by 12.92 at or below 0.04045 and applies the 2.4 power above it. The contrast file has its own `linearRgbOf`, built from `redByte`/`greenByte`/`blueByte`. The CSS file does the same decoding inline inside `xyzD65Of`. The copies agree today, but nothing keeps them agreeing. I'll move `times`, the byte-to-linear decode and `linearRgbOf` into a shared `colour/linear_srgb.h`, together with `Vector3` and `Matrix3`. Each file keeps its local `Vector`/`Matrix` names as aliases, so the matrix constants and the rest of the code don't change. `xyzD65Of` then just calls `times(kLinearSrgbToXyzD65, linearRgbOf(v))`.

`byteOf` stays private to the contrast file, because only that file encodes back to bytes. Only its comment changes. The shared helpers are declared in the header, so I need to check that they are inline or defined in a single place, or they will collide at link time. The header also has to supply `<array>` and `<cmath>` itself. A test should pin a few byte values on each side of the 0.04045 threshold, such as 0, 10, 11 and 255, and compare them with hand-computed linear values. It should also check that the existing contrast ratios and CSS Lab/Oklab strings are unchanged.